The channel's process-wide objects ignore a change of machine root. The connection-id counter and the chunk pools are opened once, under whatever root is in force at the time, and kept for every later connection. A connection made under a different root therefore draws ids and chunks from the wrong namespace. Each connection should use the counter and pools of the root it was made under.

Separately, a receiver judges whether a message began before it joined only by the message id. A message whose id was taken before the join but whose first piece is written after it is dropped. The receiver should deliver any message it sees from its first piece. A cached partial message whose id turns up again as a new first piece should not corrupt the new message.

Today `next_connection_id` holds one static `shm::handle` for "__CA_CONN__", and every pool call (`acquire_storage`, `find_storage`, `publish_storage`, `recycle_storage`, `sweep_pools`, `map_known_pools`, `pool_shared`) goes through a single process-wide pool map. Shared names are resolved under the machine root, so both objects are bound to the first root the process used. A test that switches the root through the environment, or a process serving several roots, then mixes ids and chunks across namespaces. Giving one connection a consistent view means it has to carry the root's objects with it, not consult a global each time.

The counter becomes a mutex-guarded map from `platform::MachineRootKey()` to handles. The handles are never freed, because connections can still be made at exit. For the pools, `conn_record` gets a `chunk_pools*` filled from `machine_pools()` in `connect`, next to the root key. Every pool call in this file takes a set explicitly: `retire_bit`, `sweep_dead_receivers`, `slot_hooks::on_claimed`, `take_chunk` and `recv`'s mapping take the connection's, and `sweep_channel`, which has no connection, takes `machine_pools()`. `chunk_hold` also keeps the set, so a buffer released later recycles into the pool it came from. `await_shared_pool` currently remembers waits by chunk size only, so I key it by (set, size). Otherwise a wait done under one root would suppress the wait under another. Re-resolving the root on every call would be simpler but wrong: a connection that outlives a root change must not start using the other root's pools. The pool set itself refuses to map new pools when the root no longer matches, and long messages then fall back to fragments.

The join check is the second issue. `before_join` treats any id older than `floor` as pre-join. But the id is taken in `send` before any slot is written, so a sender that takes its id before our join and writes afterwards loses the whole message for us. I mark each record with a piece kind in `make_record`: first for offset 0 or a chunk, next otherwise. Then `begun_before_join` can decide from what we actually saw. A chunk record or a first piece is never pre-join. A next piece is pre-join only if its id has no cache entry. Records carrying no mark fall back to the id-against-floor comparison, so peers that do not write the mark still behave as before.

With first pieces always accepted, a stale cache entry under the same id (the id counter wraps, or a partial message was abandoned) could be merged into the new message. So `take_fragment` frees and erases the cached entry whenever a first piece arrives for that id.

To test the window between taking an id and writing, I split `send` into `take_message_id` and `send_message`, to be declared in a steps header. `send` keeps its argument checks and composes the two. `send_message` re-reads the mask and fails if there are no receivers left.

Tests should pin down several things. Fragment slots carry the first mark at index 0 and the next mark after it. A receiver that joins between id-taking and sending still gets the message. A repeated id with a fresh first piece yields the new bytes. Connections made under two roots, set through a temporary directory and env var, get separate pools. Existing tests need to pass `machine_pools()` to the storage helpers.